When a capture-folder watcher is replaced while the folder stays the same (Save As, closing the session settings, rebuilding the shot location cache), the new watcher builds a fresh file-system stream. inotify keeps no history, and setting up watches over a large shoot takes a while, so files closed during that window are never seen or written. The replacement should pick up exactly where the old watcher left off and lose no file events. The catch-up indicator also counts raw events, so one RAW with its XMP and settings file looks like several. It should count files.

Today the `StorageCoordinator` constructor always calls `Driftwatch::FileSystemStream::create` on the capture folder. The code that replaces a watcher builds a new coordinator and drops the old one, and the destructor stops the old stream. Whatever happens between the old stream stopping and the new stream's watches being in place goes unseen. inotify has no backlog to replay, and the shoot folders can be large, so creating the stream is not instant. Files arriving every few milliseconds will fall through. The pending count has a problem too. `pendingEvents()` returns `m_pending + m_catchUpPending`, and `m_pending` counts events. A single capture emits events for the RAW, its `.xmp` and its `.cos`, so the number the user sees is inflated and drops unevenly.

Rescanning after the swap would cost as much as the catch-up itself, so I'll take the stream over instead. `create` and the constructor gain an optional `predecessor`. If the predecessor will give up its stream through `handOverStream`, the new coordinator reuses it and points the group callback at its own `receive`. `handOverStream` refuses in four cases: it has already handed over, it is stopping, the folder differs, or the stream is not running. A watcher on another folder still gets a fresh stream. The handover, `m_stopping`, and the `stop()` calls in the destructor, `stopMonitoring` and `discardPending` all go under one `m_streamMutex`. A watcher that handed its stream away must never stop it, and one that is already stopping must not give it away. `isRunning()` moves out of line and returns false once the stream is handed over, because that watcher no longer watches.

Ordering matters. Groups the predecessor already queued must be written before the successor's events. Each coordinator fulfils a `std::promise` on every exit from `run()`, through a small RAII guard, and the successor's loop waits on that shared future before it takes anything. There is still a gap while the callback is being swapped. A delivery on the FS queue may have grabbed the old callback just before the swap. An empty `FSQueue().sync` after `setGroupCallback` makes sure that delivery has finished, so the predecessor cannot close its group sequence while it is still feeding it. I need to check that the FS queue is serial, since this depends on that.

For the count, a key maps each event to the RAW it concerns: the path without extension for RAW files and `.xmp`. For `.cos`, the key comes from `settingsFileTarget` with the extension dropped. Other items get no key. `m_waitingFiles` keeps a per-key tally under its own mutex, and `m_waitingFileCount` mirrors its size for `pendingFiles()`. `receive` counts up before sending and backs out if the send fails. The own-turn path counts down after `handle`. The batch path collects handled events and counts them down once the batch ends, so the indicator does not drop before the rows exist. Cancellation clears the map along with `m_pending`. `reportPending` now reports `pendingFiles()`. The log in `discardPending` reads `m_pending` directly, because it is about events being dropped.

Other changes follow. `makeCaptureFolderCoordinator` forwards the predecessor. The callers that replace a watcher, probably in `SessionWorker`, have to pass the old one in and keep it alive until it drains. The header needs `<future>` and the new members.

Tests should check three things. First, replacing the watcher while files are closed continuously loses none. A benchmark beside one that watches the folder anew can show the cost and count files that were never picked up. Second, the indicator counts a RAW with its sidecars as one file and only ever decreases. Third, a handed-over watcher reports not running, and stopping it leaves the successor's stream alive.